The annual branch of report option parsing checks `--from` and `--to` years through nested optional values that are awkward to read and reason about. It should be simpler while keeping the same accepted years, the same usage error and the same FirstYear/LastYear results.

Today, in annual mode, `ParseOptions` turns `from` and `to` into `std::optional<int>` through `YearOption`, with `std::nullopt` when an option is absent. It then rejects the options if either is empty or if last is before first, and otherwise dereferences both into `o.FirstYear` and `o.LastYear`. The logic is correct, but the double layer of optionals and the repeated dereferences make it noisier than it needs to be. Compilers also sometimes flag this pattern, probably with spurious "may be uninitialized" warnings.

I plan to collapse each value to a plain int, using 0 as the sentinel for a year that is missing or out of range. This works because the usage message says valid years start at 1900, so 0 can never be a real year. I still need to confirm that `YearOption` never returns 0 as a valid value. The comparison stays `last < first`, so equal years remain accepted, and the error text does not change. Tests should cover:
- `--from` missing
- `--to` missing
- a year outside the range
- reversed years, which are rejected
- equal years, which are accepted
- a normal pair, which fills FirstYear and LastYear.